When a show already has its maximum of pictures, adding another appears to succeed but the picture never shows up and is not saved. Each further add silently replaces the one before it. Users should get a clear refusal instead of losing pictures without notice.

Right now `loadPicture` with `slot == -1` picks `std::min(pictureCount, kMaxPictures)` as the target and clamps `pictureCount` at `kMaxPictures`. Once the show is full, every fresh load lands in index `kMaxPictures`, which is probably 30. That slot is never rendered or stored, and the count does not move. The call still loads and decodes the file, so the user waits for a busy cursor and then sees nothing happen. I'll refuse up front: if the slot is fresh and `pictureCount >= kMaxPictures`, call `showMessage` with "A show holds at most 30 pictures" and `kNoCode`, and return -1. The caller already gets -1 for a bad slot. Doing this before `setCursor(kCursorWait)` and before the image load means no work is wasted. With the guard in place, the clamps are dead, so a fresh load just uses `pictureCount` and increments it.

An explicit slot, meaning replacing an existing picture, still goes through even when the show is full. That matters. A test should check three things. The 30th fresh load still succeeds. The next one returns -1, shows the message, and leaves `pictureCount` and the slots unchanged. Replacing a slot in a full show still works.